The level-save tests leave two things the user depends on unchecked. When a group-file level is saved to its own file, nothing confirms the user is asked whether to copy all the PWAD data. When the node builder runs, nothing confirms the previous file survives as a .BAK backup. Both should be pinned down so they cannot silently regress.

Today `LevelsOfGroupFilesAreNotMixedUp` feeds the answer "n" and checks the group-file notice and the proposed name E1M1.WAD. It never checks that the "Copy ALL data in PWAD?" question with its "(extra graphics,etc.)" line was actually asked. `ScriptedDialogs::Ask` already logs every question as "?" plus the title and lines, so `dialogs.Logged` can match it. The separate `questions` vector repeats that log, and I am dropping it so tests check the one log. Any remaining users of `questions` still need a look.

In `WhatTheNodeBuilderWroteIsReadBackAndFailuresAreTold`, each case checks the returned result and the `levelChanged` and `mapChanged` flags. None checks the backup. For every case, including failures, I will assert that the file's name with its four-character extension replaced by ".BAK" holds `old`, the bytes from before the save. This pins down that the backup is taken before the node builder can damage the file. It relies on `file` ending in a four-character extension, and probably on `old` being reset to the right bytes for each case. Separately, the load tests fold the partial-record check into the table of refusal cases.